The two horizontal level meters are redrawn on every playback pass while a track plays. Today each redraw converts the skin's empty picture to 32-bit again, crops the full picture again, draws it, and hands the control a brand-new image. That makes every meter frame cost far more than it should. The meters must keep up with passes that come at least twenty times a second without slowing the main window. The fix must give exactly the same pixels as the current drawing, for every direction and level, and for every picture form a skin may supply.

Today MeterPaint calls ComposeMeter with the gadget's empty and full images, stores the result in r->Composed, and passes it to the control through SetImage. ComposeMeter converts the empty picture to RGB32. It then crops a strip of `level` columns from the full picture, from the left or from the right depending on direction, and draws that strip with DrawOpaque. None of this work is reused between frames. The conversion happens on every frame, so do the copy and the draw, and a fresh QImage goes to the control each time. MeterSetValue skips the repaint when the level is unchanged, but the player sets both meters on every pass, so any pass where the level moves pays the full cost.

I want to separate the work that depends only on the skin from the work that depends on the level. The empty picture as opaque RGB32 never changes, so I keep it as r->EmptyRows. I also draw the full picture once onto a black canvas the size of the empty one, using DrawOpaque as before, and keep that as r->FullRows. After that, a frame is just a memcpy per scanline: empty pixels before the filled span, full pixels inside it, empty pixels after it. Both sources are 32-bit and the same size, so the offsets are in whole QRgb pixels. The memcpy goes into the control's own image through RedrawImage, so the buffer is reused and no new picture is handed over. The other option was to keep a QPainter on a cached picture, but a painter still goes through format checks and a clip on every frame. Row copies are simpler and can be checked against the old painter output.

Matching the old output exactly is the tricky part. The old crop of a full picture smaller than the empty one leaves the missing area as whatever DrawOpaque puts there. Painting onto black at the empty picture's size should reproduce that, and the test will show whether it does. An alpha source has to end up opaque the same way the painter's result did. Out-of-range levels are clamped to the picture width. An unknown direction, or a null full picture, fills nothing. A null empty picture clears the output image. If the shown image has a different size or format, it is first replaced by a copy of EmptyRows, and every later frame writes into that same buffer.

MeterPaint fills the cached rows lazily, the first time EmptyRows is null. r->Composed is no longer needed, so MeterSetValue's shortcut only compares Level with PaintedLevel. Something probably has to clear EmptyRows and FullRows when the skin or the meter's images change. I still need to check where records are reset on a skin load. The header must declare OpaqueRows, PaintedRows and ComposeMeterInto, and pull in QSize. ComposeMeter stays as a one-shot wrapper around the same path, so existing callers and tests keep working.

For tests, I will keep the old painter-based composition as a reference inside the test file. I will compare it with ComposeMeter across 24-bit, 32-bit, alpha and smaller-full sources, both directions, and levels at 0, 1, a middle value, width−1 and the full width. A second test draws a sequence of rising and falling levels into one image. It checks that each frame equals the reference, that the bits pointer never changes, and that the cached empty rows stay untouched.

At the controller level, the picture each meter shows after a pass should equal the picture its record's level calls for. Passes should be due within 50 ms, which is twenty per second. And one pass should cause a single compose and flush of the main window.